The header comments for PageInitHook and RefreshPresetSelectors describe pages and controls only by raw numeric IDs: pages 1001-1004 and 1011, list 2139, list 2001. A reader cannot tell which tabs or controls are meant. The comments should name the Presets, Basic, Layout and Finishing tabs, the options dialog, and the two preset lists in words.

The comment above PageInitHook says it relabels or fills controls of "pages 1001-1004 and 1011". The comment above RefreshPresetSelectors singles out "the maintenance list 2139 and the presets page's list 2001". Those numbers mean nothing unless you cross-reference the resource IDs. I'll describe them by role instead: the Presets, Basic, Layout and Finishing tabs, plus the options dialog for 1011, and the maintenance list and the presets page's icon list. This mapping is my reading of the project and still needs checking against the resources before the words go in. I could keep the numbers in brackets alongside the names, but that keeps the clutter the wording is meant to remove. The resource definitions already hold the IDs.

Only comments change. The declarations, signatures and the described behaviour stay the same. That covers the return of 0, the event 101 call, and the rule that a selector of the two lists naming a preset beyond the printer's list is set to 119 while 118 stays. There is nothing for a test to pin down. I should also check whether other headers use the same numeric wording.